The motor state window only shows the latest position and velocity of each of the three motors as numbers. Each reply overwrites the previous one, so an operator watching a move cannot see how it developed. A quick stop, an overshoot or a slow drift goes by before anyone can read it. I would like the window to also draw the recent history of every motor-state reply, covering about the last 30 seconds. It should show positions in steps and velocities in rev/s, below the existing numbers. The window should grow to make room, and the Close button should stay at the bottom.

Right now TFPodgladSilniki is a fixed 228 by 265 window. It holds three groups of labels, starting at kGroupTop and spaced kGroupPitch apart, with the Close button at 190, 233. showMotorState formats each motor's raw step position with formatMonitorPosition. It formats the velocity with formatMonitorVelocity, using the motor's config and the decimal separator. Then it sets the labels. Nothing is kept between replies. The values only pass through as text, so a history has to be gathered at the point where the replies arrive.

I'll put a MotionChart widget in a panel of its own directly below the third group. The panel top is kGroupTop plus three pitches plus a small gap. Its height is the chart's preferredHeight plus a fixed margin. The client height comes from those values plus room for the button, and the Close button sits 32 pixels above the bottom. With the current numbers that keeps the old distance between button and edge. I derive every size from preferredHeight and don't hard-code a new total. That way a later change to the chart's height moves the panel, the window and the button together. showMotorState keeps writing the labels exactly as before. It also builds one sample per reply, holding all three positions and velocities, and passes it to the chart.

For velocity the chart needs a number, not a formatted string. So I call monitorVelocity with the same raw velocity and motor config. It probably belongs next to formatMonitorVelocity in the conversions header. I need to make sure it exists and that both do the same scaling, so the curve and the label never disagree. Positions go in as raw steps, the same as the labels.

Each sample needs a timestamp on a steady clock. By default I use a QElapsedTimer started at the end of the constructor, which gives milliseconds since the window was made. setSampleClock lets a caller, mainly a test, supply its own clock, so the 30-second window can be driven without waiting. An empty std::function falls back to the elapsed timer. The chart probably keeps samples only while the window is visible and drops anything older than its span. I still need to check how MotionChart treats a hidden window and samples with equal or backwards timestamps. Replies come one at a time because MotorViewTimer allows only one outstanding request, but an injected clock could still misbehave. The header has to forward-declare MotionChart, hold the chart pointer and include QElapsedTimer and functional.

Tests should check several things. The client height should equal the panel top plus the panel height plus the margin. The Close button's bottom edge should keep its distance from the window edge. After showMotorState the labels should read exactly as before. With an injected clock, each call should add one sample with the given time, the raw positions and the monitorVelocity values. Without an injected clock, times should come from the elapsed timer and never go backwards.